When a block of samples that holds more rows than the list can show arrives at once, the measurement list stops scrolling before the last row. The newest reading ends up hidden below the view. The list should follow to the bottom, so the latest row is always visible after each block.

AddMeasurementRow computes topRow, maxPos (rowCount minus one) and RowsPerView. If the view is near the bottom (topRow + perPage >= maxPos - 2), it calls scrollTo with EnsureVisible on the new row. The problem is that QTableWidget lays out new rows lazily. When many rows are inserted in one go without returning to the event loop, the view's scroll range still reflects the old row count. scrollTo can then only reach what the stale range allows, and the last rows of the block stay out of view. Forcing doItemsLayout just before scrollTo updates the range to include the current row. I prefer this over deferring the scroll with a queued call, because it keeps the behaviour synchronous and local. The near-bottom condition stays as it is, so a user who has scrolled up is not pulled down.

The test should show the page at its minimum size and send two blocks, each larger than the visible row count. After each block it checks that the row at the bottom of the viewport is the last row. The dual-axis page test probably needs an event-loop pass after activating the page, so its layout is settled before rows are added.